The "skip the test unless PostgreSQL is available, but fail it when ZID_TEST_PG_REQUIRED is set" logic is copied by hand into several test functions, and each copy can drift. One shared way to express this is wanted, used the same way everywhere, including the fullDisk test.

In fullDisk, when a row's arguments contain "@PG" and no PostgreSQL database was set up (m_pg is null), the code builds the reason with testdb::TestDatabase::unavailable. It then calls QFAIL if ZID_TEST_PG_REQUIRED is set and QSKIP otherwise. The same block appears in sameTextOnBothBackends and odbcSameAsNative, and a version of it sits inside ZID_FETCH_BACKEND. I am moving that body into ZID_REQUIRE_BACKEND, which takes a backend value, and I am rewriting ZID_FETCH_BACKEND to do the fetch and then call it, so there is one source of truth.

One subtlety: the macro checks unavailable() again, not m_pg. If m_pg is null for some reason other than the backend being unavailable, the macro would return an empty reason and the test would carry on with @PG left unreplaced. That is probably fine, since m_pg is likely null exactly when the backend is unavailable, but it is worth a look. The macro is a do/while(0) block, so using it unbraced after the if is sound. A test should check that a row with @PG skips without the environment variable and fails with it.